When a database holds values that another program wrote, values its fields' types cannot hold, our field accessors quietly turn them into other values. A whole-number field storing a number beyond 32 bits or a fraction reads back as a truncated integer. A money field holding text reads as 0. A date field with an impossible date reads as empty. Reading such a value should fail with a clear conversion error naming the value and the field, and assigning one should fail the same way. The stored value should be displayed as it is and left untouched.

Today AsInteger ends with int(v.toLongLong()), so any stored value that reaches that line becomes some integer. A 64-bit counter wraps, a fraction is rounded to the nearest whole number, and text usually becomes 0. AsFloat returns v.toDouble() for anything valid, and AsDate returns v.toDate(), which for text that is not a date gives an invalid QDate and no complaint. Underneath all of this, normalise coerces every value to the field type. Integer becomes int(toLongLong()), Float and Money become toDouble(), and a Date is parsed from the first ten characters and dropped to null if that fails. So the original value is lost before any accessor sees it. That coercion is the root cause. As long as normalise rewrites values, neither display nor a round trip through Edit and Post can keep what is stored.

Rather than patching each accessor around a lossy normalise, I make normalise delegate to a shared exactFieldValue, which keeps the stored value as it is. The report expression code needs the same rule, so it should use the same helper. The accessors then decide by the variant's typeId. Past its earlier branch, which stays as it was, AsInteger accepts only QMetaType::Int. AsFloat accepts Double, Int and LongLong, and also Text fields, because reading text as a number has always been intended there. AsDate accepts only QDate. Anything else throws EConvertError, with the message built from AsString() and m_def.name, in the same form as the existing integer message. I could have range-checked toLongLong() or called toDouble(&ok), but that would still read "57.9" or a wrapped number as a legitimate value. Checking the type says what is actually meant: this is not a value of the field's kind.

Assignment has to match. assignable now asks fitsFieldType after normalising. If the value does not fit, it throws an error worded by category: integer for Integer and AutoInc, floating point for Float and Money, and date otherwise. The text in the message comes from fieldText in Edit use, so it reads as the user would type it. The Text truncation that follows stays as it was.

Edge cases: an invalid variant still gives 0.0 or an empty QDate. A text of digits should probably become an Int in exactFieldValue, since the tests expect CAST('57' AS TEXT) to read as 57. A blob in a text field has to display as its bytes. Posting a row must not rewrite the untouched odd values, which depends on normalise no longer coercing them. The display side, DisplayText and EditText, has to show the raw value. For a fraction in an integer field, the regional decimal separator should be used, for example "1001,5" with German settings.

The test should store a price as 'abc', a phone as a blob, a counter of 9223372036854775807, and an invoice date of 2024-02-30. It should check that each displays as itself and that the exact error messages are raised. It should edit another field of each row, post, and confirm with typeof in SQL that the stored values are unchanged. Finally, it should cover a fraction in the counter and a digit text that reads as 57.